Alignment passes that only need grey brightness per pixel still have every frame read as a full 24-bit preview, then take one channel out of it. That costs memory and time on long captures. Sources whose preview is grey should be able to hand over just one byte per pixel when a pass asks for only that. The test of partial reads should check that this levels-only read matches the full read's preview for 8-bit and 16-bit SER files.

The test of partial reads takes each source and read kind (Preview or Samples) and checks that the parts it gets back match a whole read. It checks that the RawFramePlane and Preview a read was not meant to fill stay empty. FrameParts is gaining a Levels kind. FrameBuffers is gaining a one-byte-per-pixel Levels bitmap. wantsPreview and wantsSamples now mean Both or their own kind, rather than "not the other one", so a Levels read fills neither. The test has to cover this new kind as well.

I am adding a levels flag to the case struct with a default of false, so the existing rows need no edit. I am also adding Levels rows for the 16-bit deep.ser and the 8-bit byte.ser. For those rows, plane and picture are both false, because a levels read must leave RawFramePlane and Preview empty. The check says the levels are the green byte of the full read's preview. Green is index 1, since Preview is stored B, G, R. The check first compares width and height, then every pixel, and stops at the end of the row holding the first mismatch. For every other row the check expects Levels to be empty.

I am not adding Levels rows for the debayered and FITS sources. A levels read is meant for sources that report makesLevels. I expect those sources to report false, but that still needs a look. The SER reader itself still has to learn to fill Levels when asked, and that should include its banded preview path. The prefetcher now passes preview rows to Levels reads too, so a banded levels read would be worth a test later.